A dump of a database with MERGE, CONNECT, OQGRAPH, SPIDER, VP or FEDERATED tables goes wrong on replay. These tables keep their rows in other tables or on another server, yet the dump writes their rows as if they were their own. A replay then inserts those rows a second time through the proxy table, or fails when the tables it reads are not there yet. Such tables should be dumped after the other tables of their database, with their structure and no rows, as the standard dump client does.

The shortcuts class already learns, from one information_schema query, which tables need no SHOW COLUMNS, which no SHOW TRIGGERS, which call sequences, and which are sequences. It cannot yet say which tables hold no rows of their own. The dump walk therefore treats a MERGE or FEDERATED table like any other: it writes its rows, and it writes it in list order, possibly before the tables it reads. I am extending the same query rather than asking SHOW TABLE STATUS per table, because the single UNION ALL already tags each row with a kind letter. Here the kind is 'e', for tables whose ENGINE is one of MRG_MyISAM, MRG_ISAM, CONNECT, OQGRAPH, SPIDER, VP or FEDERATED.

In the header I add HoldsRowsElsewhere next to IsSequence, backed by a set m_rowsElsewhere, and I update the file comment. Like the other answers it has to err on the side of asking. It returns true only when m_known is set, so when the query fails every table is dumped with its rows as before. A table is matched by exactly its name.

The walk has to use this answer. These tables go after their database's other tables, with their structure and no rows. The view ordering is being reworked at the same time, so ViewStructures takes every database. A test should replay a MERGE table over two MyISAM tables in every layout and check the row counts. Each row must appear once, and the replay must not fail because the underlying tables come later.